Creating a database under a name that held no file fails outright on network or user-space file systems whose rename does not accept the no-replace flag. The new file should still take its name there, and a file another program placed at that name in the meantime must be left untouched.

Today FinishCreate calls renameat2 with RENAME_NOREPLACE directly. On a file system that does not support the flag, the call fails with EINVAL or ENOSYS and the whole create is rejected, even though nothing is wrong with the target. I want a helper next to bReplace in the atomic-file code, nRenameNoReplace, that returns 0 or an errno value. It tries renameat2 first. Only on EINVAL or ENOSYS does it fall back to link() followed by unlink() of the source. A hard link refuses a name that already exists, so the no-replace guarantee holds. A plain rename would silently overwrite, so it cannot be the fallback. If the unlink fails, the file is left in place under both names, and I accept that.

The caller then works with the returned code and no longer reads errno after the fact, and it reports the target name rather than the hidden build file. Tests should pin down three things: EEXIST when the target exists, with both files unchanged; a successful move; and errors other than EINVAL or ENOSYS passed through without the fallback.